The mix/sound dialog and the main dialog each keep their own private helpers for reading an edit field's text, setting its text, and deciding whether leaving a field should write anything. The rule "a field the user did not change writes nothing" is written twice, with slightly different shapes and null handling, so the two dialogs can drift apart. I want one shared definition of that rule and of the text helpers, used by both dialogs. Behaviour must stay exactly as it is today: a step always applies, typed text applies once, and an untouched field writes nothing.

Today the mix dialog handler carries three helpers in its anonymous namespace. Untouched returns true for a null edit, or when the step is 0 and the edit is not modified. Otherwise it clears the modified flag and returns false. TextOf and SetText are null-tolerant wrappers. CMainDlg has its own TextOf in an anonymous namespace and a private SetText member. Its OnField checks isModified and setModified inline, with no null check on the field. LevelEdited, VolumeEdited and MasterEdited all return early with "if (Untouched(...)) return;" before reading the field.

I plan to move TextOf, SetText and a positively named TakeEdit into the shared app helper unit next to SetQuietly and CheckQuietly. Its header gets a forward declaration of widgets::SEdit2 and includes <string>, and its source includes SEdit2.h. I prefer TakeEdit over keeping the Untouched name. TakeEdit answers "is there an edit to take" and has the side effect of taking it, so the call sites read as "if (!TakeEdit(...)) return". Then I delete the local copies and CMainDlg's SetText member, and drop its declaration from the class. I keep the null guard from the mix version. OnField gains that guard, and for a null field it now returns early where before it would have dereferenced. That case is probably never reached in practice.

The edge cases to keep are these. With step 0 and the field not modified, nothing is written. With a nonzero step, the edit applies even if the text is unchanged, and the modified flag is cleared. A test should check that leaving an unmodified field twice does not call SetChannelVolume or SetMainVolume. It should also check that after one taken edit, a second leave with step 0 writes nothing, and that a null field returns false. Any other callers of the old CMainDlg::SetText still need a look to make sure they now resolve to the shared function.